Unsubscribing from a newsgroup behaves differently in the command-line tool and the main window. The window moves the store and body file to the trash without checking whether either move worked, erases the group's settings anyway, and drops the group from the tree. So a failed move can leave an orphaned store with no settings, and the user is never told. The CLI checks more carefully. Both front ends should follow the same rules: the store goes to the trash first, the settings are erased after, nothing changes if the store cannot be moved, and any problem is reported.

Today RunUnsubscribe does the work itself. It checks the group with RequireGroup and builds the path with GroupStorePath. It moves the index to the recycle bin and stops with an error if that fails. If a body file exists it moves that too, but a failure there only prints a message and carries on. It then erases the settings section, prints the group name and returns ceOK. This means a body-file failure still ends in ceOK. TfrmMain::UnsubscribeFromGroup does the same steps with no checks at all. The two paths have drifted apart, and fixing only the window would just copy the same sequence a second time.

I'd rather have one store-level operation that both callers use. It takes the account and group names and reports two things: whether the group was actually unsubscribed, and a problem text. The CLI prints the group name only when it was unsubscribed, and fails through CliFail whenever the problem text is not empty. The window removes the node only when unsubscribed and shows any problem. Compaction is being shared the same way, so this file's includes move to the folder-operations header and unitUtils.

The case to watch is partial success. The store has moved but something later went wrong, probably the body file or the settings erase. In that case the name is still printed, because the group is gone, but the exit status now reports failure instead of ceOK. Tests should pin down three cases. When the store cannot be moved, the settings stay and nothing is printed. A clean unsubscribe prints the name and exits ok. A later failure prints the name and exits with a failure status.